The query tool reads only the plain files named on its command line. HL7 feeds are often archived as .gz files, and they are often spread across nested folders. Today a user has to decompress archives or list every path by hand. The tool should read gzip archives directly, and it should walk folders with -r/--recursive, optionally filtered with --include GLOB. It should also accept a list of file names through --files-from. Output should say which file each result came from. A damaged archive should be reported but should not hide the other results.

Right now RunQuery loops over arguments.files. It opens each one, or stdin for "-", and hands the raw stream to query.Run. It labels output with the file name only when more than one file is given. Adding folders and name lists means the set of files is no longer the same as the argument list. So I want to expand the arguments first, through ListInputFiles, using the new sources options. That gives me the final file list plus any expansion errors. I report those errors with Complain and mark the run failed, then keep going with what was found. Labelling has to change too. A single folder given with -r, or a --files-from list, can yield one file or many, and output should not change shape depending on that. So I label whenever recursive or hasFilesFrom is set, as well as when there is more than one file.

For gzip, I'd rather not keep adding stream flavours to Query::Run. Instead Run takes a callable that fills the MessageReader. The loop then picks archives::ReadGzipStream or core::ReadStream, based on IsGzipName for the file. Run probably needs a matching change, which I still need to check. When an archive is cut short, the messages read before the break should still come out, followed by an error and exit status 2. A damaged header should give an error. Tests should pin down multi-member archives, truncated and damaged archives, sorted recursion that does not follow symlinks, --include filtering, and a --files-from list with CRLF line endings and blank lines.